Opening a LAN item in the digital search goes wrong when its File Location does not point into the digital folder. A reference such as "..\TOVIRAK.ABS", "digital\..\TOVIRAK.ABS" or "/etc/passwd" is resolved against the database directory, and whatever file sits there is opened. Such an item should not open anything, whichever open button is used and even if a file exists at that path. The user should instead be told that the reference is not a file of the digital directory, what a LAN File Location should look like, and that it is not opened.

Today `openAction` handles a LAN item by turning `item.fileLocation` into a path with `digital::referencePath` under the database directory and asking `fileExists`. A found file becomes a `Document` to open, and anything else becomes `Missing` with "Sorry, ... not found.". Nothing checks that the reference stays inside the digital folder. A leading "..", a "digital\.." detour or an absolute path therefore reaches files elsewhere, and if one exists it is opened.

I am putting the check first in the LAN branch, before the path is built or looked up. It uses the same rule as the SAVE check: the trimmed reference, with backslashes read as slashes, must start with "digital", contain no "..", and end in a real name. Reusing `insideDigitalFolder` and `outsideDigitalFolderMessage` keeps the open and save checks from drifting apart. The refusal gets its own `OpenAction::Kind::Outside` rather than reusing `Missing`, because "not found" would be false when the file does exist, and the message says something different. That message is the save-time text with "\rIt is not opened." appended. Whatever code shows `Missing` messages probably needs a look so it also shows `Outside`.

The test must prove the refusal does not depend on the file being absent. So the fake `present` set gets "/srv/lib/TOVIRAK.ABS", "/srv/lib/digital/../TOVIRAK.ABS" and "/etc/passwd", which are the paths these references would reach. The cases cover "..\TOVIRAK.ABS" with Open, "digital\..\TOVIRAK.ABS" with AlternativeOpen so both buttons are exercised, and "/etc/passwd". Each case expects an empty target and the exact message text.